The plugin editor ignores the usual undo and redo shortcuts. When the editor window has keyboard focus, Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, doing exactly what the undo and redo buttons do. Users expect these keys to work in any editor, and without them every undo or redo means a trip to the mouse.

Right now CommonProcessorEditor only lays out its root component in resized(). It has no keyPressed override, so key presses never reach the view model. The undo and redo behaviour lives in the view model and controllers. Key handling should go through that same path too, with a shared key-command table in app/views/KeyCommands.h. That way the recorded-event player and the tests can send the same commands by name without a JUCE KeyPress. The editor then only has to turn a KeyPress into the table's name format: "ctrl+", then "shift+", then the lower-case letter. It returns whatever ViewModel::performKeyCommand returns, so keys that are not handled still pass on to JUCE.

Edge cases: isCommandDown maps to Ctrl on Windows and Linux and to Cmd on macOS, which is the behaviour we want. Key codes can arrive in either case, so both are folded to lower case. Codes that are not letters leave only the modifier prefix, and that should match no command. A test should check that ctrl+z is refused when there is nothing to undo, that ctrl+z, ctrl+shift+z and ctrl+y act once history exists, and that an unknown key like ctrl+x returns false.